The pending-jobs power-down observer tests are longer and more scattered than they need to be. The scripted detector factory is a free function at file scope, although only the fixture's creation helper uses it. The Decisions test wraps a single expectation in its own if-block. The null-argument test calls the observer once through the concrete object and then declares the interface pointer again on every pass of its loop. This tidy-up goes with similar cleanups in the sibling plugin tests. The tests should read more compactly and consistently, and every check should behave exactly as it does today.

Right now `ScriptedDetector` is a class with one public section, and a file-scope function `Scripted(DWORD, wchar_t*, wchar_t*)` wraps `std::make_unique<ScriptedDetector>(window)`. `Create` passes either `&Scripted` or `&PendingJobsPowerDownObserver::MakeDetector` to `CreateInstance`. Nothing else in the test file needs `Scripted`, so keeping it at namespace scope spreads the fixture's setup across the file. Everything in `ScriptedDetector` is public, so a `struct` says the same thing with less ceremony.

I'll move the factory into `Create` as a captureless lambda with an explicit `std::unique_ptr<ISMSJobsDetector>` return type. That return type matters. Without it the lambda would return `std::unique_ptr<ScriptedDetector>` and would not convert to the factory pointer type that `CreateInstance` expects. The two branches of the conditional also need a common type. `&MakeDetector` is a function pointer and the lambda has a closure type, so I'll apply unary `+` to turn the lambda into a plain function pointer. I considered a `std::function` or a template, but the creation API takes a raw pointer, and a captureless lambda converts to one at no cost.

In `Decisions`, the if-block exists only to call `LoadSettings(0)` when `monitorJobs` is set. A ternary inside one `EXPECT_EQ` keeps that behaviour. `LoadSettings` is still evaluated only when `test.monitorJobs` is non-null, because the other arm is the constant `S_OK`. The difference is that an expectation is now recorded on every iteration, which is harmless.

In `NameAndNullArguments`, the first `QueryPowerDown2` call goes through `observer_` directly. The loop then fetches `IPowerDownObserver* o = observer_.Get()` afresh on each iteration. I'll declare `o` once before that first call and use it both there and in the loop. Every query then goes through the same interface pointer, the way the loop already dispatches via member pointers. The assertions stay unchanged: the no-objection response, the null reason, and `kNull` for each null argument.

Nothing outside the test file needs to change, but I should check that `CreateInstance` takes a plain function pointer and does not use a template parameter, so that the `+` conversion fits. The tests should still pin down three things. The scripted path still constructs `ScriptedDetector` with the window and records "new <window>;" in the trace. The Decisions table still gives the same answers. The null-argument checks still return `kNull`.